Fonts that the document adds through AddBrowserFont are written in a DefineFont2 tag whose name length byte counts a trailing NUL, and the NUL is written after the name. Flash's own movies store the name's bytes without a NUL, so the added font tags should match that layout. This also lets a name use all 255 bytes the length byte can count, not just 254.

Today AddBrowserFont caps the name at kMaxFontNameLength of 254. It writes nameLength + 1 as the length byte, then the name bytes, then a 0 byte, and then the glyph count and the code table offset. The comment says Flash counts the NUL. That is not true of all Flash output: some versions leave it out. The parser side is moving to the same layout, with ReplaceFontName writing the bare bytes, so both writers should agree. I'll raise the cap to 255, write nameLength as the length byte, and stop writing the NUL. The glyph count and kNoGlyphsCodeTableOffset then follow the name directly. An empty name now gives a length byte of 0 with no name bytes at all.

Readers can no longer treat the name in place as a C string. The parser comment says the document reads such names through its own copies, though I should still check that GetFontName and IsExistFontName handle unterminated names. The authoring tests need to change. "Arial" should give a length byte of 5, with its five bytes compared by explicit length. A 255-byte cut name should hold its last character at offset 5 + 254, not a NUL.